A form's Top and Left are converted through its own screen's DPI. A position saved while the window sits on one monitor therefore comes back as a different place once that monitor's DPI differs, or once the window reopens elsewhere. Small twip values also fail to read back as given: 1507 reads as 1500 at 96 dpi. Positions should round-trip exactly and mean the same spot on every screen.

Today QtForm::top() and left() turn pos() into twips through dpi(), the window's own screen, and setTop/setLeft move through pixels(twips). Two things go wrong. First, the scale follows whichever screen the window is on, so the same twips land in different places on mixed-DPI setups. Second, the pixel round trip loses precision: the conformance test even encodes 1507 reading back as 1500 and 22 as 15. I'll convert positions through the primary screen's DPI, which the runtime also exposes as positionDpi(), and keep sizes on the window's own DPI.

For the exact read-back I'll keep a TwipsPosition per axis, top_ and left_. place() records the requested twips and returns the pixel. twipsAt() gives those twips back while the window still stands on that pixel, and otherwise the whole twips for wherever the user moved it. dragTo() should pass coordinates through windowSystemCoordinate, presumably to clamp or normalise them; that still needs a look. The FormView interface gains frame(), which gives the raw outer rectangle so tests can check the pixel directly. Win32Form needs the same treatment. The test should pin these points: setLeft/setTop read back exactly as given, frame().left equals pixelsFromTwips at positionDpi, and after a drag of one pixel, left() equals positionTwipsFromPixels of the new pixel.